The drop calendar editor reports a user's pick only through its ChangeDate event. Its properties, the caption date among them, give no change notification, so a binding or host that watches properties cannot see the value move. Every property of the editor should notify when its value really changes, whether code sets it or the user picks it. When the user picks a day, the caption change should come before ChangeDate. Opening the popup or paging to another month picks no date and should report no caption change. The combo and colour editors need the same.

Today the drop calendar tests check that a press on a day cell raises ChangeDate once with that date. Paging with the next-month button raises none. Nothing checks that the caption date announces its own change. The generic round-trip check runs without asking for notify signals, so a property without one goes unnoticed. That is the gap. ChangeDate is a user event, not a property notification. It says nothing when code writes the value, so a watcher of properties misses changes.

I want a notify signal for the caption date, CaptionDateChanged. It should fire only on a real change. I considered reusing ChangeDate as the notification, but it carries event meaning the host already relies on, and it belongs to picks alone. A separate notification keeps both clear. The order matters. The caption notification fires first and ChangeDate second, so a ChangeDate handler that reads the caption sees the new date. The combo and colour selector tests in this same change follow that pattern: the text or colour change comes before the chosen or click event.

Edge cases for the test. The date set before the spies connect must not count. Opening the popup shows the date the editor already has, so the order list stays empty right after the drop button is clicked. A pick of the 21st produces "caption" then "change" for that day, in that order. Paging from December 2004 to January 2005 moves the shown year. The inner calendar should raise ShownYearChanged exactly once, while the caption notification and ChangeDate stay at zero. A press on an empty cell still picks nothing and closes the popup on release, as it does now.

Finally, I turn on notifyRequired in the round-trip options for this editor. The check then probably fails for any property that lacks a notify signal or does not emit it on a write. Any such property still needs a signal, and that needs a look across the whole class, not only the caption date.